The POSIX file tests are spread over many small cases that each build the same temporary folder of files, links, FIFOs and loops and ask only one or two questions of it. Presence, absence, normal-file checks, whole and piecewise reads and probing are never compared on the same paths. The /proc scan that decides whether another process holds a file is not tested directly on the awkward cases: mappings, our own process, processes it may not look into. I want one table per behaviour, run over a single set of paths, and direct tests of that scan.

Today the file tests build several nearly identical fixtures. ProbeWithoutOtherHolders makes a FIFO and a mode-0 file. PresenceOfListedPaths makes a file, a dangling link, a loop and a link, then adds a closed folder afterwards. ReadWholeOrInPieces and PathQueries rebuild the dangling link and the loop under the same names. Because each test asks only a narrow question, nothing shows that presenceOf, absent, normalFilePresent, readWhole and openForReading agree on the same path. A reader cannot tell, for example, that a dangling link counts as Absent for presence and for whole reads but Unreadable in pieces, because a check list behind it is an unmounted share.

I will merge these into one table in PresenceOfListedPaths. Each row carries the presence, the two booleans, and the whole and piecewise statuses. The file gets the "a\0b\r\n" bytes so the read checks at the end can reuse it, and ".hidden" covers the case that is present but not normal. Without root I add "locked" and the closed folder's entries to the table before the loop. The probe checks move to the end, between beginProbeRun and endProbeRun. The alarm guard stays around the FIFO probe. Probing "locked" can run unconditionally: under root it was never created, so it reports InUse as a vanished file would, which is the expected answer either way. After the loop I restore the closed folder's mode so TempDir can clean up. Under root that chmod fails quietly, which is harmless.

The merged rows pin down some specific cases. The path with a NUL appended is Undetermined for presence, yet absent() is true and both reads give Absent. The folder, written as dir.file(""), is NotAFile and Unreadable both ways. A file with mode 0 is still a normal file, but it cannot be read.

For writes, WriteTextAppendsOrReplaces and ReplaceIsWholeOrNothing each build their own file, so I build v.reg through writeText and then run the failure loop over it. The SyscallRecorder object with a static active pointer is more machinery than one test needs. Plain globals (recording, failing, calls) do the same job: failsNow records the call, and on the first call of the failing kind clears failing and sets EIO. Instead of checking the folder after every failed replace, I count the entries once at the end. Any temporary file left by a failed attempt would still be there, so a count of exactly three (v.reg, fifo, link) proves none was left. The planted-link check for writeText joins the replaceFile one.

The /proc scan needs its own tests, which means including its header. The tests also need to construct OpenFileScan over a chosen proc root with a pid to treat as our own; if the constructor does not yet take those, I have to add them. Against a made-up tree I can pin down several things. First, a maps line whose inode number belongs to another file is decided by its map_files link, named without zero padding. Second, without a link, the inode number is taken as held on every device, and a garbage line is skipped. Third, our own fds do not count, and a non-numeric entry is ignored. Finally, a missing root fails the scan, and so does a tree that does not list our own pid.

Counting processes the scan cannot look into needs another user. That test skips unless it runs as root. A child drops to 65534 and expects a nonzero count on the real /proc, and exactly one on a made-up tree with a root-only fd folder. This tree leaves its folders traversable, and probably the temp folder's parents need to be too. Several includes are no longer needed, among them csignal, fstream, functional, sys/syscall and sys/wait.